Evaluating a flattened expression is slower than it should be. Every constant operand of an add, subtract, multiply, divide or power is read as an extended long double, and the x87 loads that much more slowly than a double. Constant operands should become cheaper to load, and the results must stay exactly the same as the reference evaluation.

Today the constant forms (AddC, MulC, PowRevC, XAddC and the rest) index `constants`, an array of long double. The same array also feeds LoadConst, and simplification folds values into it. Loading an 80-bit operand in the hot loop is costly. I want a separate double array, `numbers`, that holds only the operands of constant-form ops. At the end of simplify, a final pass gives each such op its own entry and points `src` at it. LoadConst keeps reading the long double table, so folded results lose no precision. I can't just turn the whole table into double: folded constants such as 1/3 are not doubles.

Turning a constant into a double is allowed only when it equals its double exactly, or when the op is a power, since pow rounds its argument to double anyway. So propagateConstants and fuseLoadsOfX must check that before they produce a C form. Otherwise the op stays in register or load form. In evaluate, `c` points to the doubles and `k` to the long doubles. Tests should compare folded non-double constants, powers, NaN, infinity and x-fused cases against the reference.